The copy-text code still reaches helpers through old or implicit spellings. The glyph helpers are spelled as `pageview::GlyphOf`, and `DecDigitValue` and `HexDigits` are used unqualified. Now that the page-view helpers live under `page` and the digit helpers under `util`, this file, its tests and the fuzzer should name them the way the rest of the code does. Copy output must stay byte-for-byte identical.

The copy encoder builds its text-glyph table from `pageview::GlyphOf` for printable bytes and `u'.'` for the rest. `ParseDecNumber` hands an unqualified `DecDigitValue` to `ParseNumber`. The hex and C-array branches of `CopyEncoder::append` index an unqualified `HexDigits` by the high and low nibbles. I'm switching the glyph call to `page::GlyphOf` and qualifying the digit helpers with `util::`. I'm not adding a using-declaration because explicit qualification says at the call site where each helper comes from, and it won't break if an include changes. The parse and encode logic stays the same. Nibble indexing, separators and the "0x" prefix are untouched, so output should not change.

The copy-text test checks the reverse mapping through `pageview::ByteOfGlyph` and `pageview::ByteText`, and the fuzzer through `pageview::ByteOfGlyph`, so they need the same move to `page::`. They also need the same qualification anywhere else the other helpers are used. I still need to check that `ParseHexNumber` and any other digit lookups in this file are qualified consistently.

The existing test already pins the behaviour. For every byte 0–255, a printable byte must round-trip through `page::ByteOfGlyph` and anything else must read as '.'. For bytes below 0x80 it must match the first char of `page::ByteText`. Hex and C-array copy output should compare equal to what it produced before.